Undo and redo, and the import of a spreadsheet plan over existing rows, need a way to put a stored row back by its key. Today the table store can only change rows through an edit on the cursor row, and that edit runs the post hooks. It can also only reach rows the current filter lets through. The write has to work on any row, hidden or not, and keep the sort order and the filtered view correct. It also has to leave the user's cursor on the row it was on.

The table store keeps rows_ plus two id lists. One is order_, sorted by the active index. The other is view_, used when filterOn_ is set and a filter exists. Every change goes through Edit/SetText/Post on the cursor row, so the row must be visible in View() and the post hooks fire. Undo, redo and a bulk import instead need to overwrite a whole row by its key, wherever it sits, without hooks. So I'm adding a public lookup by key and a whole-row write, with a private helper that scans rows_ through CellInteger on the key field.

Rebuilding order_ and view_ from scratch on each write would be simple. But an import touches every row, and the benchmark imports 500 addresses, so a full re-sort per row is wasteful. Instead I remove the row id from order_ at PositionOf and insert it again with upper_bound using Less. I take it out of view_ only if the old values passed the filter, and add it back only if the new ones do. First I remember the id under the cursor and its position, then call PlaceCursorOn so the cursor follows its row and not an index. Touch emits Changed once. An open edit is cancelled before the write. An unknown key, or a row whose size doesn't match the schema, returns false and changes nothing.

The test has to pin down several cases. A row the filter lets through is renamed and moves to the front of the view. The cursor stays on key 30. Changed fires exactly once. Writes with w_systemie 0 and then 2 drop the row from the view and bring it back. A rename re-sorts the row to the end. An open edit is dropped. The unknown-key and wrong-size writes fail and add nothing.